Two data rows in a Qt test's data function, "explicit offered" and "explicit required", are each written on one overlong line. They break the project's line-length formatting and are harder to read than the rows around them. They should be rewrapped to fit the limit, with no change in behaviour.

The data function declares three columns: the mode string, the FtpSecurity value and the expected handshake QStringList. It then adds three rows. The two explicit rows, FtpsIfOffered and FtpsRequired, each expect a single u"AUTH TLS"_s handshake command, and each is written on one long line. The "implicit" row is shorter and probably already fits the limit, so I leave it alone.

This is purely a formatting change. I put the QTest::newRow call on its own line and move the streamed values to an indented continuation line, keeping the order of mode, security and handshake. I considered trimming the row names or introducing a local alias for the QStringList, but that would change identifiers or semantics for no benefit. Row names, values and the column order must stay exactly as they are so the data-driven test runs the same cases. No new test is needed, and the existing suite should pass unchanged.